Fetching a media URL handles oversized or over-promising servers badly. A server whose announced Content-Length is already beyond the download size limit is waited on anyway, until the body actually overflows the limit or the give-up timer fires. An announced length too large for 32 bits is wrapped into a wrong total. The fetch should fail right away for a server that announces more than may be kept, and the reported total should never wrap.

Today `fetch` learns the size only as bytes arrive. The `keep` lambda on `readyRead` fails the download once the cache plus the incoming chunk exceeds `kMostBytes`, or when a write comes up short. A reply whose headers announce a huge length still keeps the event loop going until that happens or until the `kGiveUpAfterMs` abort. I'll connect to `metaDataChanged` and check the `ContentLengthHeader` there. If it is more than `kMostBytes`, I set `failed_` and abort. Checking in `keep` would be too late, because by then a chunk has already been buffered. While I'm in `keep`, I'll move the `failed_` check ahead of `readAll`, so nothing more is read once the download has failed.

At the end, `total_` is built with `std::uint32_t(announced)`, which wraps for lengths of 2^32 or more. I'll clamp with `std::min<qint64>(announced, UINT32_MAX)`, which needs `<algorithm>` and `<cstdint>`. A missing header reads as 0 from `toLongLong`, so the new early check passes it through, and the existing fallback to `received_` still applies. For tests, the local HTTP server needs a way to announce a length different from the body it sends. A test should register a small body with an announced length over the limit and expect the fetch to report failure promptly, not after the give-up time. A second test should announce a length past 32 bits and check that `total_` saturates instead of wrapping.